The workstation has no working BackTesting window. The window kind exists, but nothing wires it to a view, saved strategy definitions are never read in, and a chart cannot be opened from a backtest. We want the BackTesting window to open like every other kind, with its strategies loaded from the user's settings and the strategy trading setup available. Traders should also be able to open a chart from a backtest result, so strategy testing becomes a usable part of the app.

Right now the app's KindView specialisations map each window kind to its view class: order status, saved orders, alert manager and so on. kKindBackTesting has no entry, so the shell cannot build a view for it. InitInstance loads the profile and then calls m_settings.LoadAll(), but nothing has told the settings how to read strategy definitions, so they never load. I'll add a KindView<kKindBackTesting> specialisation that names CBackTestView. I'll call InstallStrategyReader(m_settings) after LoadProfile and before LoadAll, so strategies load in the same pass as everything else rather than being read separately later. After RegisterTemplates I'll install the strategy trading setup. Then I'll hand SetBacktestChartOpener a pointer to OpenChartForBacktest. The backtest UI probably should not depend on the shell's chart and frame code, so a function pointer set at startup keeps that direction clean. This still needs to run before the main frame is created and before any restored workspace can open a backtest window.

The shell test that opens every kind should now expect a BackTesting window titled "BackTesting (No Strategies)" when none are defined. The expected 13 MDI children and 26 window views should still hold. The chart detach check changes too: after detaching, the document keeps its symbol and gets a new first view that floats, not the same HWND. The new backtest worker tests cover the engine itself: moving-average crosses, intra-bar testing, stops, and cancelling.